The end-to-end tests that run the desk against a real planner on loopback each carry their own copy of the same setup. The rubber-and-court test and the team-match test both populate a demo league database, start the planner service and server, and tear them down again. Both also read the planner's exported document and search its tournament groups by ID. These copies have already drifted slightly apart, and any change to how the planner is started has to be made in several places. The wanted outcome is that this plumbing lives in one shared place, while each test keeps only what it checks.

Today the EndToEnd fixture derives from DeskFixture. Its SetUp creates a planner.db in the temp folder and populates it with DemoLeague for Sport and today's date, recording the store's revision. It then builds a TPlannerService with Password(), starts a TPlannerServer on port 0 with two workers, and calls PrepareSnapshot with that revision. TearDown calls DeskFixture::TearDown first and then resets the server and the service. StartAgainstPlanner resets the desk and creates a TDeskApp with the server's port and DataFolder(), then starts it and shows the window. Stored opens a TPlannerStore, exports the document, walks from Result to Tournament, and uses a local lambda to find a node in a named group by ID. The team-match test repeats almost all of this. It starts its desk inline, and StoredWinner walks the Matches group by hand.

The cause is plain duplication. Each test that needs the real planner reinvents the same fixture. I want a RealPlannerFixture that derives from DeskFixture and owns the database path, the service, the server and the port. It should also provide SetUp, TearDown and StartAgainstPlanner. It needs two helpers as well: Exported() returns the planner's exported document as a unique_ptr to TRZMCXml, and Child(xml, group, id) returns the node with that ID in a tournament group. I also considered a free helper function that each fixture calls from its own SetUp. That would still leave every fixture holding the members and the teardown order, so a base class is the better fit.

The order of teardown matters. Today the desk goes down through DeskFixture::TearDown before the server and the service are reset, so a desk still connected never outlives its server. The shared fixture has to keep that order. The lookup helper also has to keep the existing null handling: a missing Result, Tournament or group, or no matching ID, gives null. That way Stored still leaves its fields at their defaults, and StoredWinner still returns -1. Child should accept a const document and return something the callers can pass to GetItemAsInteger. The team-match caller holds the result as a const TXMLNode pointer, so whether Child's return type or GetItemAsInteger's parameter is const still needs a look.

In this file, EndToEnd keeps only T() and Stored. Stored becomes a call to Exported() plus a one-line lambda over Child, and the group reads stay as they are. The includes for DemoLeague, the planner password, server, service and store, and core/DateTime all move out, since the fixture header brings what is needed. The team-match test switches to the same base and calls StartAgainstPlanner instead of building the desk inline. The new header and source have to be added to the test build.

No new test is needed. The check is that both end-to-end tests still pass unchanged in their assertions. The result and court should reach the planner and come back after a refresh and after a restart. The decided team match should come back as entered after a refresh.